Ripping is careless with files the user already has. Starting a WAV rip, an Ogg rip or an MP3 encode empties any existing file of that name right away, so a rip that fails part way destroys the old file and leaves a broken one. Cancelling either MP3 file dialog throws away the freshly ripped Song.wav. An Ogg rip drops roughly the last second of every track and still reports success after the drive fails a read. When writing fails, the drive can stay open or locked and the window stays stuck. Old files should survive any failure, and every rip should be complete or clearly reported as failed.

Today RipChunk, Track2OggFile and the LAME encoder all open their output with a TFileStream in fmCreate mode. That empties any existing file the moment the rip begins. If the rip then fails (a memory allocation error, an exception while writing, or a write error on the Ogg side), the user has lost the old Song.wav or the old "Track N.ogg" and is left with a partial file. I want each output written aside and put in place only once it is complete. A TReplacingFileStream that writes next to the target and moves over it on Commit() fits this, and an uncommitted stream discards itself on destruction. I would rather not delete partial files by hand on each error path, because every early return and every rethrow would need that cleanup, and the old file would still be gone.

Where Commit() goes matters. In RipChunk the header size fields are patched first. The existing early return on !finished then covers a failed rip, and the commit comes after it. The intent is that a rip that ended or was cancelled keeps what it read. I should check that a cancel really leaves finished set, not just trust that. Jitter still commits and returns 3. In Track2OggFile the commit goes after release() and the !ok check but before the RipCancel check, so a cancelled Ogg rip still yields a closed, playable file of what was encoded. TLameCoder::EncodeFile commits after its write check succeeds; its output_ member changes type to match.

OpenWave currently calls Rubout() even when the user cancels the open or the save dialog. The comment I'm adding describes that as throwing Song.wav away, and the new test expects the rip to survive a cancel. I'll restructure OpenWave with early returns so Rubout() runs only after Encode().

The Ogg path has two data problems. First, last is computed as StartLBA + LengthSectors - 75, which stops 74 sectors before the track's end. The WAV rip takes the whole track, so last should be the final sector, StartLBA + LengthSectors - 1. This must also hold for the last track, which ends at the lead-out. Second, when CR_RipChunk fails, TakeRipped shows a message box and returns 0. The encoder reads that as end of input, so a truncated file gets finished and reported as success. I'll set a member flag there, reset it when the ripper opens, and clear ok after the encode loop when it is set. The file then isn't committed and the function returns 1.

Exceptions also leave state behind. If RipChunk throws, for example because Song.wav can't be created, btnRipTrackClick never reaches CR_CloseRipper, so I'll catch, close and rethrow. In btnRip_EncodeClick, an exception from the album form or from Track2OggFile skips resetting Ripping and CR_LockCD(0). Track2OggFile's own release() closes the ripper, but the lock and the flag still need resetting before rethrowing, so that the application reports the error and the window accepts the next command.

For tests, I want to see several things. Cancelling either MP3 dialog leaves Song.wav intact with its 44-byte header and all sectors. Ogg output for each track, including the last one, decodes to within one sector (588 frames) of the full track length, for chunk sizes below and above the encoder's block. A failed or unwritable rip leaves a pre-existing file byte-for-byte unchanged, and a read failure mid-track is not reported as "Successful rip and encoding". After a failed rip the window should take another rip command, which the test form's WAV and Ogg message hooks can drive.